The installed package ships no manual pages, so `man rivolet`, `man feedcat` and `man feedlist` find nothing after installation. Each of the three programs should come with a compressed section-1 manual page placed under the usual share/man location, and installs should fail if these are missing.

The test InstalledUsesTheDataHomeAndPortableItsOwnFolder walks a fixed list of files under share/ (the metainfo XML and the hicolor icons at 16x16, 256x256 and scalable) and checks that each appears exactly once in the shipped set with a "usr/" prefix. No man page is in that list, so nothing holds the packaging to install one. I add share/man/man1/rivolet.1.gz, feedcat.1.gz and feedlist.1.gz to the same loop. That way the existing count check, which expects exactly one, and its per-file failure message apply to them unchanged, and I don't need a separate assertion.

The install rules and the page sources have to change too. Those probably live in the build files and a docs directory, and I still need to check where. The pages have to be gzipped, because the test names the .gz files. The check matches exact paths, so pages installed uncompressed, or into another section, fail the test. That is the point of listing them.